In SELECT queries, column names and item aliases get mixed up. A field lookup also matches a column's display name, so an alias can hide or stand in for a real column in select items, GROUP BY or conditions. A computed item whose alias equals an existing column gets that column's name, which breaks DISTINCT, ORDER BY and the result table's columns. Result columns can come out under equal names. An aliased table still answers to its bare name. Deeply nested queries can exhaust the stack while opening. A refused leaf table lock does not say which table refused it. Naming many repeated columns is quadratic.

Wanted: an alias names its item and a column name names its column, and neither stands for the other. ORDER BY takes an alias before a column name, and a number there names a result column. Result columns show unique names (x, x_1). Deep nesting fails with an error, not a crash. A lock refusal names the table.

Today `FindFields` accepts a field when the name matches either `Name` or `DisplayName`. `DisplayName` holds the item's alias, so `SELECT a AS b, b FROM t` can resolve the second `b` to column `a`. The qualifier test accepts `TableName` or `Alias` without condition, so an aliased table still answers to its own name. `FinishResultTable` rewrites ORDER BY entries that match a display name into the column name, which is the same confusion in the other direction. In `SetResultFields`, a computed field takes its alias verbatim as `Name`. If a column of this operator already has that name, two fields share it, and DISTINCT, ORDER BY and the result table columns, which all go by `Name`, can no longer tell them apart.

The root cause is that one string, `DisplayName`, serves as both the shown label and a lookup key. I want to keep them apart. I will store the item's alias as written in a new `ItemAlias` on the field, drop the `DisplayName` match from `FindFields`, and remove the ORDER BY rewrite. ORDER BY then resolves names through a result-column lookup that can be told to consider aliases only, and positions resolve through the same list of result fields that `GetOrderByName` already built. I am splitting that list into its own helper so both paths share it. For qualifiers, a table's alias always matches, and its bare name matches only when it has no alias or `NameQualifies` is set. The parser probably decides that flag, since only it knows whether another table in scope exposes the name.

I need a unique-name allocator because the parser needs the same thing for repeated columns, and its current loops rescan every item for each candidate. I will write a small case-insensitive set with a per-name counter that carries on from where it stopped, so n equal names cost n steps. It returns the wanted casing plus `_n`. An edge case is a wanted name whose suffixed form is already taken, for example `a_1` chosen explicitly. The do-while loop skips such names because it tries inserts until one succeeds. The `MakeOutputNames` rename has the same quadratic scan. I can replace it with a running set while keeping its odd `A_1`, `A_12`, `A_123` extension and its order: hidden fields first, then every field.

In `SetResultFields`, I seed the allocator with the existing field names, so a computed field becomes `a_1` when column `a` exists, while its `DisplayName` stays the alias. When the item is turned into a reference, its `TableName` must be cleared, because the computed field belongs to this operator and not to the original qualifier. After the loop I make display names unique over `FieldMap`. A field number listed twice is deduplicated only once, but it still goes into the DISTINCT list every time, as before. I also want a way to show the visible fields in order that resets `FieldMap`, for callers that skip the select list.

Two unrelated issues belong in the same pass. `Open` recurses into operands, so I check `VLMStackIsLow` first and throw 20844. `LockTables` only returns a bool, so I add an optional out-parameter that receives the name of the leaf that refused. The caller that builds the lock-conflict error probably needs updating to use it, and that still needs a look.

Tests should cover several cases:
- `SELECT x+1 AS a, a FROM t` gives distinct internal names and shown names `a` and `a_1`.
- An alias that equals another column's name never replaces that column in a select item or GROUP BY.
- ORDER BY prefers an alias over a column, and ORDER BY with an out-of-range number raises 20243.
- An aliased table's bare name is refused where it does not qualify.
- Many repeated columns are named `a_1`, `a_2`, and so on.
- Very deep nesting produces 20844.
- A refused lock reports the table name.